Clip regions do not fully work. When a script makes a clip region active on a display or on an offscreen output, drawing that goes through the normal blit path does not pick that region up unless the caller passes it in explicitly. A shaped (non-rectangular) region is only honoured when the platform offers a way to draw through the shape, and otherwise it is ignored. Drawing should stay inside the active region's rectangle and its shape on every platform. Freeing the region or ending the output should end the clipping.

Right now SafeBlt only clips when a caller hands it a ClipRegion. It intersects the target bounds with clip->rect, and for a shape it relies on hooks_.drawThroughShape. If that hook is missing or declines, the shape does nothing and the source is drawn through its own mask or alpha unchanged. The ClipRegion struct is also private to this header, so the display and output structs, which are declared in another header, cannot hold one. I'll move it into its own bitmap header. Then OutputDevice and Display can each keep a weak_ptr to the active region, and Display::ActiveClip() picks between them depending on whether an output buffer is set. Using weak_ptr means freeing the region in script ends clipping without extra bookkeeping.

In SafeBlt, when no clip is passed, the destination is not explicit, and kBltIgnoreClip is not set, I'll lock the active region into a local shared_ptr so it lives until the blit ends. For shapes without the hook, I'd rather not add a per-pixel clip check to every blitter. Instead I'll build a limited copy of the source planes. An existing mask is ANDed with the shape, an alpha plane is cleared outside it, and a source with no planes gets the shape as its mask. Then the existing BltMask and alpha paths run unchanged. The scratch planes live in DisplaySystem as clipMask_ and clipAlpha_ and are reused while the source size stays the same. If allocating them fails, nothing is drawn, but sprites hidden around the blit are shown again before returning. While I'm in the header I'll also add the windowOpened hook for VWait's refresh limit.

Tests should cover these cases:
- A shaped region blocks pixels outside the shape, both with and without a source mask or alpha.
- An explicit destination ignores the active region.
- kBltIgnoreClip bypasses clipping.
- Clipping stops once the region is freed.
- Position constants in drawing resolve against the region's rectangle.